Writing a configuration to the SMS controller can set the validity marker even when a block was lost on the device, and a peer that floods the link fills memory until the deadline. Writes should be verified before marking valid, and floods cut off, each with a clear error.

The error enum in this header names the failures that the messages code turns into dialog boxes. Today nothing describes a written image that reads back wrong, and nothing describes receiving more data than any answer can hold. So I add two codes. ReadBackDiffers carries the differing configuration numbers as detail, such as "4, 7", and the first differing address in hex as extra. ReceiveOverflow carries the byte count as detail. I document the meaning of detail and extra next to each code, the way the existing entries do, because the messages code and the tests depend on them.

The protocol side reads the image back after the blocks are written and before the marker is set. It compares each configuration record and reports which ones differ. GetBuffer caps how much it reads against kReceiveLimit and disconnects once that is passed. In smsMessages, ReadBackDiffers shares the "retry transfer" box with ConfigInvalid. Tests need to pin down that the marker stays unset, the configuration list, the address format, and the frame order.